Reading JSON has become a bottleneck. Every text, even a small flat object, goes through the general parser. Text passed in as a QString is first re-encoded to UTF-8 just to be parsed. The records also pay a function call for each name comparison and for each value they build and free. JSON text, UTF-8 bytes and member lookups should all be read noticeably faster. Results must not change in any way: the same trees, the same member values and the same refusals for text that is not JSON, is nested too deeply or holds an out-of-range number.

Today JsonParse converts its QStringView to UTF-8 and hands it to JsonParseUtf8. That function runs RunJsonParser with a TJsonTreeBuilder, which is the nlohmann-based SAX path with MaxJsonDepth at 512. Both JsonObjectMembers overloads run a TJsonMemberScanner through the same parser. The QString overload encodes to UTF-8 first. The byte overload falls back to decoding the bytes and retrying as text when the scan finds no object or the bytes are not valid UTF-8. JsonSameName lives out of line in this file, and so do TJsonValue's default constructor, destructor and move operations. Both are on hot paths: the records compare each member's name against each of theirs, and trees are built and freed value by value. The general parser is also doing a lot of work for inputs that are usually plain and well-formed.

I don't want to rewrite or replace the full parser. All the exact error behaviour lives there: trailing text, the depth limit, numbers out of range, and invalid UTF-8. I'd rather put a fast reader in front of it, declared in CShared_JsonQuick.h, that handles the common shapes and simply declines anything it is not sure about. JsonParseUtf8, JsonParse and both JsonObjectMembers overloads try it first and fall back to the existing path when it returns false. Because the reader is a template over the character type (a TJsonQuickReader friend of TJsonValue), JsonParse can read the QStringView directly, and the toUtf8 copy happens only on fallback. The reader only has to be exactly right for what it accepts. Anything doubtful goes to the parser that already defines the behaviour.

To keep the full path reachable on its own, I'm turning the old JsonParseUtf8 body into JsonParseFull taking a QByteArrayView, and the old byte scanner body into JsonObjectMembersFull. JsonObjectMembers on bytes then becomes a chain: quick reader, then the full scanner, then decoding to QString and calling the text overload. The text overload itself tries the quick reader on the decoded text before its own scanner. The final decoding step has to stay, so that invalid UTF-8 is still judged on the decoded text as a record would judge it. In the header, JsonSameName becomes inline. TJsonValue's default and move members become inline defaults placed after TJsonMember, where the member type is complete. The copy members stay here.

The edge cases are everything the quick reader must either reproduce exactly or refuse. Duplicate member names matter because the header says the last member of a name wins. Case matters because names match when they differ only in A to Z. Nesting near 512 must be handled, as must numbers at the edge of range. Escapes, surrogate pairs and lone surrogates in QStringView input need care. So do whitespace, trailing text and an empty input. A byte view that is not valid UTF-8 must never be accepted by the quick path with a different meaning than decoding would give. When in doubt the reader returns false. A false refusal costs only time, while a false acceptance changes results.

Elsewhere, TJsonValue needs the friend declaration, and the header needs the new full-only declarations with a note that they exist to hold the two readers to each other. Callers such as the business record probably gain from reserving their vectors before filling them from Items(), though that is a separate win.

Tests should run one corpus through both paths and demand identical outcomes. JsonParseUtf8 must match JsonParseFull, and JsonParse must match JsonParseFull on the UTF-8 encoding of the same text. JsonObjectMembers must match JsonObjectMembersFull for bytes holding an object. The corpus needs malformed text, trailing garbage, depth at the limit and one past it, huge numbers, every escape form, surrogates, case-variant duplicate names and invalid UTF-8 bytes, so that each refusal and each accepted value is pinned down.